The drawing's saved/changed state is one global value that every drawing shares. Because of that, tests have to reset it by hand, and two drawings can't track their own dirty flags. Each drawing should own and report its own state, so that "has this drawing changed" is a question about that one drawing.

Right now the saved/changed state is a free global, DrawingState, and there is a free MarkDrawingChanged(). The main form decides whether to prompt on discard with a local DrawingChanged() helper, which checks for dsUntitledChanged or dsSavedChanged. Tests assign DrawingState directly before they act and then read it back afterwards, and the form test fixture resets it to dsUntitled in Start. All of this leaks between tests and between drawings. I'm moving the state onto TDrawing. It gets a DrawingState() getter, a SetDrawingState() setter, and member versions of MarkDrawingChanged() and DrawingChanged(), and ConfirmDiscard asks Drawing->DrawingChanged(). I prefer this to keeping the global behind accessors, because the whole point is that each drawing carries its own state.

In this shape-generator test, the only change is that the check after adding a pattern reads d.DrawingState() and expects dsSavedChanged. Elsewhere, the StateMarks test builds a fresh TDrawing for each row, so that the move from dsSaved to dsSavedChanged is checked on that one drawing. The load and save tests should still show two things: a failed load or save leaves the state untouched, and a successful one sets it to dsSaved. Any other code that still reads the old global needs a look.